A timed recording does not start on its scheduled second. When daily or timed recording is armed, the capture sources stay idle until the start moment arrives, and bringing them up takes longer than a second, so the recording begins late. When recording is armed for a later start, the sources should already be running, so the recording begins on time. Cancelling the armed recording should also end any pending protection or watch over it.

Today `arm(daily)` only resets the cursor of `cmdPlay` and re-enables it in the daily case. In the "Most" case it prepares the output file and binds the preview. The remaining branch, a timed start, does nothing to the sources. So at the start second the encoder still has to prepare, and that costs more than a second. My plan is to add a private `keepSourcesRunning()`. It looks up `m_ctx.encoder()`, returns if there is none, calls `m_encoder.PrepareOutputFile()`, and then calls `encoder->prepareToEncode()`. I call it from the daily branch and from a new else branch for the timed mode. "Most" already prepares, so it stays as it is. I will not report a source failure at arm time, because the real start will surface it anyway, and reporting it twice would be noise.

There is also the new `RecordingGuard`, which MainWindow now constructs and passes into RecordingControl. In `disarm()`, after the user confirms with Ok and before the encoder is stopped, I tell the guard with `m_guard.disarmed()` so it stops watching a recording that will not happen. The header needs the new constructor parameter, the `m_guard` member and the declaration. A test should pin down that arming daily or timed calls prepareToEncode, that arming with no encoder is a no-op, and that a cancelled disarm does not notify the guard.